The passes that draw with the game's GPU programs and shadow maps are moving out of the window renderer's source file into a separate renderer part. Several of those passes need the small helpers that are currently private to that file. These are the lookup of an object's first component of a type, the "has a mesh to draw" test, and quaternion normalisation with an identity fallback. The helpers should become shared without being copied.

Today FirstComponent, Drawable and NormalizedOrIdentity sit in an anonymous namespace in the renderer source. Nothing outside that translation unit can use them. The GPU programs, shadow maps and cascade matrices are leaving FlitterwingGame for a GameRenderer member, and the passes that use them are going to GameRenderer.cpp, so that code will need the same helpers. Duplicating them would risk drift. Helpers like these are better in the pure-helpers header, which already serves both the passes and the tests and makes no GL calls. FirstComponent is a template and Drawable is a one-liner, so both go in the header, the latter inline. NormalizedOrIdentity gets a declaration in the header, and its definition moves under the pure-helpers section of the source, outside the anonymous namespace.

The header now needs engine/Component.h for GameObject and MeshRendererComponent. I should check that this include doesn't create a cycle. A zero-length quaternion must still come back as identity, and a test could pin that down along with the normal case. Any other copies of these helpers probably need removing.